The xyz verb replays a file only to export points, yet every ping still locks the image, paints echoes and blits to the display. That work is wasted. Headless runs should skip the painting while sweep detection and profile point storage behave exactly as before.

Today ProcessPing takes the image lock and draws the point, grid and dredge line for every ping that passes the sweep-direction filter. It then calls Blit and sets result.Drawn for every ping that passes the sweep-direction filter. The xyz verb produces no picture, so all of that is overhead. It also risks the export depending on drawing state. I want a switch on AppState that gates only the drawing block and the Blit/Drawn step. I'll put it there rather than behind a null display or a separate code path. That way the waiting/sweep_starts logic, ResetAndClearImage and profile point storage stay on the same path and can't drift apart. The xyz verb sets it to false before OpenPlayback.

A test should mirror the existing sweep-start test with painting off. It needs a ping below the start position at 490, then one past it at 503 while heading the same way. It checks that AutoProfileWaitSweepStart clears, that one profile point is stored, and that every pixel stays zero.